Loading a large registry export takes far more memory than the file itself. Every line is copied, and every value is kept three times: decoded, as a case-folded name in a per-key lookup table, and as line text. Big exports should load with memory close to the size of the text, and keys with thousands of values should still be fast to read and search. Behaviour must not change. A value listed more than once, in any letter case or in a later block of the same key, keeps its first place with the later data, and the file serializes back byte for byte. Lookups may return values by copy.

Today each `RegistryKeys::Key` holds a `values` vector of decoded `RegistryValue`s, a parallel `valueEntries` vector, and an `index_` that maps `FoldCase(name)` to a position. `PutValue` uses `try_emplace`. A repeated name overwrites the value and entry at the old position, so the first place wins with the later data. `FindValue` hands out a pointer into `values`. So every value costs a decoded copy, a heap-allocated folded name plus a map node, and the line string in `RegistryFile::Entry`. That is the memory problem.

I want the key to keep only what it can't rebuild: the entry index of each value's line and a 32-bit `FoldedHash` of the name. The value itself is decoded from the line when someone asks, which is why `FindValue` and `Values` have to return by value. The index becomes a flat vector of (hash, position) slots sorted by hash. A lookup binary-searches the run for a hash and compares real names to settle collisions; that comparison probably belongs in `RegistryFile`, which can read the line. I could keep a hash map keyed by views into the text, but that still pays per node. Also, names in the text are quoted and escaped, so they would need decoding before folding anyway. I refuse `std::sort`: slots with equal hashes must stay in position order so the earliest listing is found first. While parsing I append unsorted and sort once at the end. For more than 64 slots I use four stable byte-wise counting passes, which are linear. Small keys use `std::stable_sort`. Once the key is finished, `AddValue` inserts with `upper_bound`, so a new position lands last among its hash.

For duplicates, something after sorting has to walk equal-hash runs. It compares names, moves the later entry onto the earlier position, and flags the later one as merged. `DropMerged` then compacts `valueEntries` and remaps each slot's position through a prefix count, keeping the order intact. A key can't hold more than `uint32_t` max values, and `AddValue` throws `length_error` past that. The header needs the slot type, `finished_`, and the new members in place of `values` and `PutValue`. `FoldedHash` also has to be added to the ignore-case helpers.

The callers need to move from pointers to `std::optional` and vectors by value. That means `WsKey`, `WsService` and the existing tests. The new test should parse a key whose names are repeated in other case, both within the block and in a later `[hklm\a]` block. It should check that `Serialize` is unchanged, and that the first listing keeps its position while carrying the later name, data and type. It should also check that a missing name is not found. It must run with 3 and with 200 values so that both sort paths are covered.